The screenshot program that builds our documentation images shows Qt's own texts in the system language, so a text box's context menu or a dialog's standard buttons can come out in English next to our French interface. The set of captures is also incomplete. It has no image of the verb selection window when it first opens, none after typing text that matches no entry, none of the context menu, and none of the third tab of the preferences. The captures should show the program as a French user sees it, including these states.

Today `main` creates the `QApplication`, makes the captures folder, seeds the generator with `GraineChiffre` and then runs a list of steps. Each step either changes a window or calls `Enregistrer` with a name and the rectangle `Autour` computes around some windows. No French Qt translator is installed, so anything Qt draws itself follows the system locale. The project already has a helper in "shell/Francais.h", `InstallerFrancais`, which the tests use to load Qt's French translations. I call it right after building the application, before any widget exists, so every menu and button box built later picks it up. I don't keep the returned translator, since it lives for the whole run.

For the selection window, I capture it as soon as it is shown and activated. Then I set "achex", which begins no entry, and capture again. The context menu is the tricky step. `createStandardContextMenu` gives a menu I open with `popup`, not `exec`, so the step sequence is not blocked. I delete it on close, and a 300 ms single-shot timer parented to the menu captures the area around both the selection window and the menu, then closes it. Because the capture happens later than the step itself, I add an empty step after it so the next step ("appeler", then info on the verb) does not run while the menu is still up. I still need to check that the gap between steps is longer than that delay.

For the preferences, after the existing capture I switch `pgcPreference` to index 2 and capture "16b-preferences-divers". The name assumes the third tab is the miscellaneous one, which needs a quick look. The menu texts themselves are pinned by the French-translation test that lists the context menu's actions and the Cancel button. Here the check is that the new images exist and show French texts.